The editor tool keeps its own PNG writer for photographs of plugin editors, but the project already has a shared PNG writer used by the tests, the test card, the gui bench and the skin generator. Editor photographs should go through that shared writer, so the project has a single PNG encoder to maintain and the tool's output is deterministic like everyone else's.

Today the editor tool includes tools/host/editor/PngWriter.h and calls editor_tool::writePng in two places. One is the scripted photograph action, which reports "cannot photograph the editor" on failure. The other is photographFromAside. Both hand it a width, a height and a flat 8-bit RGB buffer filled by photograph(). The shared pngtest writer encodes an Image and writes bytes, but it has no entry point for a raw RGB buffer. So I'm giving it writeRgbFile(path, width, height, rgb). It returns false when the buffer size doesn't match width × height × 3 or when the file can't be written, which matches how the callers already treat writePng's boolean.

Switching these two calls and the include is the whole change in this file. The failure paths stay the same. The editor's old PngWriter files, and any build entries for them, probably need to go, and the editor target must link the shared png library. A test should pin writeRgbFile's size mismatch, including zero dimensions. It should also check that a written RGB image reads back with the same pixels.